The digit entry boxes (for example the year field) are rendered in a proportional substitute font whose digits are wider than the design font's half-width digits. As a result, a four-digit year does not fit inside its box. The boxes should show full values within their designed geometry, the way the original layout intends.

AddDigitBox builds a right-aligned QLineEdit with a fixed geometry and a maxLength. It sets the font with look::Font(look::kPGothic, 12). The box sizes were laid out for the design font, whose digits are half-width. The proportional gothic that actually gets used has wider digits, so a value at the full maxLength, such as a four-digit year, overflows the box and gets clipped or scrolled. A monospaced gothic has the design's digit widths. So I want these boxes to use that family instead. I don't want to widen every box's QRect, because that would break the fixed layout. Shrinking the point size would also drift from the design.

Which family is available probably depends on the platform. So I'll have the choice come from a look::DigitsFamily() helper instead of hard-coding a constant at this call site. That helper needs to exist in the look module, with a sensible fallback. A test should check that a string of maxLength widest digits fits within the box's geometry when this font is used.